Several source files each define file-local helpers under the same names: a list of attributes read, a parameters accessor, a write-everything helper, a case-insensitive compare and a default-port function. If these files end up in one translation unit, as a batched build probably does, the names collide and the build fails. They should build together with no change in behaviour.

This file's EXT_X_MEDIA::make parses the tag text with `parse(text, tagType, &ownParams(), kReadAttributes)`. Both helpers sit in an anonymous namespace. ownParams lazily builds a never-destroyed TagExtraParams that quotes the type and group-id attributes. kReadAttributes lists the five attributes the class keeps. EXT_X_KEY and EXT_X_STREAM_INF define helpers with the very same names, each with its own contents. An anonymous namespace only keeps a name private to its translation unit. Once these files are compiled as one unit, the definitions clash, probably as redefinitions. I rename each helper after its tag: mediaParams and kMediaAttributesRead here, with matching names in the key and variant files. I do the same for the other clashing helpers: writeAll, equalsIgnoringCase and defaultPort.

Folding the helpers into a shared header does not fit, because each tag's list and quoted attributes differ. The contents stay exactly as they are: the same keys, the same quoted list, and the leaked static that still outlives exit. So parsing should not change at all. Nothing else in this file refers to the old names. A test should compile these files in a combined unit. The existing EXT_X_MEDIA parsing tests should keep passing unchanged.